Opening the phone's system settings is implemented privately inside the device-list landing coordinator. When the device list shows its "not connected to WLAN" or "no internet" error, the Settings button uses this private helper, so no other screen can reuse it. The same behaviour should live in one shared place that any coordinator can call, so it isn't duplicated.

Right now the coordinator file has an anonymous-namespace openSystemSettings() that takes platform::Application::shared(), reads kOpenSettingsURLString, checks canOpenURL and only then calls openURL. The device-list error view model's onSettingsDidPressHandler calls that helper. Because it sits in an anonymous namespace, any other screen that needs to send the user to settings would have to copy it. I'll move it into a small shared KSSystem utility in the ui folder with a static openSystemSettings, and point the handler there. I'm choosing a plain static function over injecting an Application dependency into each coordinator, because the helper already reaches for the shared singleton and that keeps call sites trivial.

The logic has to move unchanged, canOpenURL guard included, so behaviour on devices that refuse the URL stays the same. The coordinator file still includes Application.h; I'll check whether it's still needed. I also need to create the new header and source and add them to the build. A test should confirm that pressing Settings on both error variants still opens the settings URL, and that nothing is opened when canOpenURL returns false.